Argon2id hashing and verification currently run on the server's single event loop. While a registration or login is being checked, every other connected pilot stalls. The work should move off the loop onto a small pool of worker threads, sized by configuration. Outcomes must still be applied on the loop thread so that the lobby's state is never touched concurrently. A client that sends requests right behind a login must still get its answers in order. The password tests should also cover the threaded path.

Today CLobby holds a CPasswordHasher by value and calls Hash and Verify inline from NewId and CheckLogin. With a real Argon2id cost, each call blocks the poll loop in CServer::Run. I want an asynchronous password-work interface that CLobby takes by reference. A threaded implementation runs jobs on workers and hands the callbacks back when the owner calls RunCompleted, which it does after a wake fd becomes readable. The lobby's unit tests can use an inline implementation so they stay deterministic. The server owns the threaded one, sized by max(1, hashThreads), and fails Create if the workers cannot start.

Handing results back through a wake fd, rather than letting workers call into the lobby, keeps CLobby and CStore single-threaded. Callbacks need care. The connection may be gone by the time a result arrives, so they check members_. A failed login still counts toward throttling even after a disconnect. While a job is pending, the connection is marked busy. The server then stops polling it for input, and after RunCompleted it resumes processing of frames that are already buffered, so requests keep their order. The password-only include in this test file becomes the header for the work interface.

In this store test I want to pin down the threaded path itself. I start work with two threads and MinimumCost. I check that the Hash callback runs on the caller's thread and only after polling WakeFd and calling RunCompleted. Then I feed the resulting hash to two Verify calls, one with the correct password and one with a wrong one, and expect true and false respectively. Both polling loops are bounded so that a broken wakeup fails the test instead of hanging it. The server test separately covers ordering behind a login.